The system settings form does not reliably keep the stored money defaults. These are the new-account deposit, the replacement fee, the limit amount and the 补领 amount. A stored value such as 12.5, 0.5 or 1000 may not be shown whole in its field. If it is not, saving an unrelated change on the same page quietly writes back a different amount.

Each default should show exactly as stored. It should be saved unchanged unless the operator edits that field. An edited value should still be saved as whole yuan, and an emptied field should save 0.

The settings form loads each default into a line edit: edtkxzhyj, edthkje, edtkxzhxe, and edt1 for blje. When the operator saves, the form probably rebuilds every column on the page from the text in these fields. If a field has a maximum length, or a whole-yuan input rule, what it shows can differ from what is stored. QLineEdit::setText cuts text to maxLength, so a long "1000" may lose digits, and "12.5" or "0.5" may be shown or read back as a whole number. The save then writes that altered amount even though nobody touched the field. It is silent data loss, and the same kind of loss being pinned down for stored values in the account entry form.

Making the fields wider or relaxing their input rules would hide part of the problem, but it would also change what the operator can type. Typed entry is supposed to stay whole yuan. What I want is for the form to remember the Money value it loaded for each default. When saving, it keeps that value if the field's text still equals what was shown, and parses the text as whole yuan only when it has changed. The money fields on both pages need this: the general page saved by btn_save, and the limit page saved by btn5. I need to check that the limit page's own save path, which also writes the password in edt2 and the se6 value, follows the same rule.

Edge cases to cover. A fractional amount under one yuan, 0.5, must survive. A round 1000 must not be cut. A typed "30" replaces 12.5 and is saved as 30. An emptied field is an edit, not "left as shown", so it saves 0 rather than restoring the stored amount.

The test should write each stored value with an UPDATE on systemset and reopen the form fresh each time, so the fields are loaded from the database. It then checks that the field shows the stored text exactly. Next it changes something else on the same page: edt5 on the general page, or edt2 and se6 on the limit page. It clicks that page's save, expecting the page's own confirmation prompt. Finally it reads the column back through MoneyValue and compares its text form with the expected saved value.